Today pdxexport can only write whole tables: every column and every record of one table, or all of them. Users who want a few columns, only the records that meet a condition, a sort order, or a join across the folder's tables have to export everything and filter it with another tool. Add a `--query SQL` option that writes what an SQLite-dialect statement selects from the folder's tables. Also add `--columns`, `--where`, `--order-by` and `--limit` for the simple one-table cases. The result should go out in every existing output format, with the same checks on output files and the same reporting.

Today `run` parses options from the `kOptions` table through getopt into `Options`. It then dispatches: `--describe`, then `--count`, then the ordinary export of one table or of all of them. Each path writes whole tables. There is nowhere to say "these columns, these records, this order". `main` maps a `UsageError` to status 2 with the "Try 'pdxexport --help'" hint, and maps anything else through `describe`.

The need is selection. The folder's tables already have SQL-friendly names, and the SQLite exporter already knows how to turn a record into SQL values. So I will let SQLite do the selecting over the tables, not build a filter language into the table reader. The code already points two ways: grow the existing export loop with filters, or build a query layer. A query layer gives joins and expressions for free. With it, `--columns`/`--where`/`--order-by`/`--limit` become one SELECT built over a single table. That query layer lives elsewhere, behind `cli::Query`, `cli::shortcutQuery`, `cli::sqlTableNames` and `cli::runQuery`. The sqlite exporter's identifier quoting and column types probably move into a shared header so both can use them. The xlsx writer probably needs a way to write result rows rather than a `Table`.

In this file I add the five options to `OptionId` and `kOptions`, each with its missing-value message. I add a usage line and put `query` and a `cli::Shortcuts` into `Options`. In `run`, the new path goes after `--describe` and before `--count`, so that `exportQuery` itself rejects `--all` and `--count` with one clear message. Combining `--query` with the shortcuts is also an error. `--query` takes a folder and an optional output. The shortcuts take a folder, a table and an optional output. When the shortcuts' arguments are missing, the message says which one: "no folder given" or "no table given". `--format sqlite` and `--format xlsx` must name an output file, as they do elsewhere.

The edge cases are mostly around files. A query may read any table in the folder, so the output check must treat all of them as read: every table's `readFiles`, plus the folder itself. That way an output path can never overwrite an input. The shortcut table is resolved with `tables.match` and must be among `tablesOf`. Its SQL name comes from the same index in `sqlTableNames`, so a table whose name collides or needs quoting still maps correctly. When SQLite opens a table and fails, it keeps only the message text. So the opener rethrows as `runtime_error` with the table name and the full `describe` chain. Each opened table still goes through `reportUndecoded` and `noteFindings`, and the result goes through `reportReplaced` under the table's name or "query". I wrap the return in `finishSalvage` so salvage reporting stays consistent.

Bad SQL is the user's mistake, not an engine failure. So `main` catches `cli::SqlError` before the generic handler and returns status 2, printing SQLite's message. I leave off the `--help` hint there, since help would not fix a typo in SQL.

Tests should cover the following. Each argument-count error and its message. Rejection of `--query` together with a shortcut, and of either with `--all` or `--count`. Refusal of sqlite/xlsx to standard output. Refusal of an output path that is one of the folder's table files. Exit status 2 for malformed SQL. An unknown table giving "no such table". Shortcut results on a table whose name needs quoting: column subset, where, order and limit. A join written to CSV and to xlsx.